The headless shell and its usage text know nothing about the newer settings that drovn now reads but never writes back: the modern-client command extensions, per-account read-only flags, a passive port range and the control listener's bind address. A user who sets a malformed port range or listen address today gets no clear refusal at start. The shell should refuse to start with a plain error that names the bad setting, shows its value and says what was expected. The help text should also document these settings.

Right now the shell's usageText lists only the fifteen stored settings, ending at opt_enableUtf8. It has nothing to say about the read-only ones the settings table now carries after kSettingCount: opt_modernClients, auth_readOnly1/2/Anonymous, pasv_portRange and bind_listenIp. The service controller already checks these at start through config::findUnusableSetting and logs a Chinese line using expectedForLog. The listener then trusts that bind_listenIp is four decimal parts and feeds it to inetAddr. The shell path needs the same gate so a bad value produces a message before anything runs.

I'm adding a checkStartSettings helper that takes the settings, the codec and an error string out-parameter. It returns true when nothing is unusable. Otherwise it composes an English message from the unusable entry's name, value and expected fields. I'm reusing findUnusableSetting instead of re-parsing pasv_portRange or the address in the shell, so the rules live in one place and the two front ends can't disagree. The value is stored in the code page, so I convert it to UTF-8 before putting it in the message. I size the buffer at three bytes per input byte plus one, since each code-page byte expands to at most three UTF-8 bytes and a stray byte becomes U+FFFD. I then shrink the string to the length codePageToUtf8 returns. Where the shell calls this helper before starting still needs a look.

The usage text gains a block that describes each read-only setting, says these are all off or empty by default, and says drovn never writes them. Tests should check several things: a malformed pasv_portRange and a malformed bind_listenIp each produce false with the setting name and value in the error; a non-ASCII code-page value converts correctly; and default settings pass.